When the radio's answers fall out of step with the packets sent, a line can be taken as confirmed by another line's answer, yet the run can still end looking fine. The run should end with a distinct "not confirmed" outcome instead. The separate duplicate, other-kind and unowed ignored-reply categories should fold into one "extra answer" notion, and a verify pass that re-runs over the file should be reportable. Logs and reports must name these cases.

This file holds the name functions that turn run events into text. OutcomeName maps each RunOutcome to a string such as "stopped", and IgnoredReasonName maps Late, Duplicate, OtherKind, Unowed and AfterText. The ledger is being reworked so that a reply is either owed by a sending (Late, when an earlier sending owed it) or owed by none (Extra). That makes Duplicate, OtherKind and Unowed go away, and once they are gone their cases here no longer compile. So I collapse them into one Extra case named "extra", and keep "late" and "after-text" as they are.

Two things are new. RunOutcome::NotConfirmed needs the name "not-confirmed". The new VerifyPassReason, with Asked and NotConfirmed, needs its own name function so that VerifyPassStarted and RunEnded.verifyPassReason can be written out the same way. Each switch keeps the "unknown" fallback after it. The names are probably used in logs or machine-read reports, so a test should pin each string exactly. Other places that spell out reasons, such as the link-health text, change in step and still need a check for any stale uses of the old reason names.